NormalizeExact fails on finite triples whose components are very small or very large (below about 1e-154 or above 1e154). The sum of squares underflows to zero or overflows to infinity, so the result is infinities, NaN or zeros instead of a unit triple. Such vectors should still normalise to unit length, and NaN and infinite input should behave in a documented way.

Today NormalizeExact returns early for an exact zero triple. Otherwise it divides each component by the length the caller passes in. That length is probably computed as the square root of x²+y²+z². For tiny components the squares underflow, the length is 0, and the division gives infinities or NaN. For huge components the length is infinite, and the division gives zeros. The triple itself is fine; only the length lost range.

I won't rework every caller's length computation. Instead I'll detect the bad case inside NormalizeExact: a length that is exactly 0 or infinite for a triple that is not all zero. In that case I first divide by the largest magnitude, found with fmax and fabs, and recompute the length with sqrt. The normal path is untouched, so ordinary results stay bit-identical. If that largest magnitude is not finite (an infinite component), I skip the rescale, and dividing by the infinite length gives NaN in that component's place. A NaN component already makes everything NaN; I need to check that the fmax step cannot mask it before the final divide. I'll extend the header comments to describe this. Tests should pin down that components near 1e-160 and 1e160 come out at unit length, and the NaN and infinity outcomes.